Rewriting a file safely is done ad hoc today: the environment store keeps its own temporary-file pattern and write loop, and anything else that saves a file would have to repeat that. A plain "write a temporary, then rename" also breaks things users notice. It replaces a symbolic link with a regular file, drops the file's permissions and owner, and cannot write to a device or FIFO. There is also no bounded way to read one line of text. I want shared platform services for both, so that a failed save never leaves a file half written.

Today the file services open a file by UTF-16 path and read or write wide characters on byte streams, decoded and encoded as UTF-8. Every caller that saves a file rebuilds the same steps. The environment store creates a temporary file beside the store from a pattern, writes it with its own loop that retries on EINTR, and renames it into place. Doing this correctly is harder than it looks. Renaming over a symbolic link destroys the link. A new file gets fresh permission bits and the process's owner instead of the old ones. A device or FIFO cannot be written by renaming over it. A name close to the 255-byte entry limit leaves no room for a temporary suffix. So I want one shared replacement service, and the environment store should then drop its own copy.

The content comes from a callback that receives a FILE*, so callers can reuse the wide put functions. The callback returns false to give up, which I report as ECANCELED. Any other failure returns the errno of the step that failed, and the writer is never called when the file cannot be opened. Symbolic links are followed, with a hop limit so that a loop counts as an error. A dangling link leads to the file it names, which then gets created. An existing file keeps its mode and, where the process is allowed, its owner and group. A new file gets newFileMode less the umask. A character device or FIFO is written in place, opened so that a FIFO with no reader fails with ENXIO instead of blocking. A directory gives EISDIR and any other kind of file gives EINVAL. A file with several hard links only gets new content under this name, and I document that.

The line reader needs a bound so that a huge line cannot exhaust memory. In wide mode, a U+FFFF unit has to be told apart from KVO_WEOF by checking feof and ferror. A carriage return stays in the line. Tests should check permissions under the umask and on existing files, that no temporary file is left behind, very long names, a writer that fails, links, and FIFOs.